Robot scene files are now read as JSON too, so they need the same syntax-error messages that chain scene files give today. That message is "FILE:LINE:COLUMN: invalid JSON: what the parser said". It has no position only when none can be found, and a number too large for a double is placed at the spot where it first appears. Right now that formatting lives privately inside the chain-scene loader, so the robot loader cannot use it. Both kinds of scene file should report broken JSON in the same form, and the rules for that form should be kept in one place.

The chain-scene loader has three helpers in its anonymous namespace. json_error builds the message. line_and_column turns the parser's 1-based byte offset into a line and column. parser_detail strips off the "[json.exception.NAME.ID] " prefix and, for a parse error, the "parse error at line L, column C: " part, since the position is already given separately. parse_scene calls json_error when Json::parse_without_duplicate_keys throws. The new robot loader calls the same Json::parse_without_duplicate_keys, probably from inside parse_robot_scene, and it needs the same message. I could copy the helpers, but then the two formats would drift apart.

The JSON reader module is the natural home for this, because it already owns parse_without_duplicate_keys and the Node error helpers. I'm moving line_and_column and parser_detail into its anonymous namespace unchanged. The formatter becomes a public function, Json::syntax_error, declared in the header next to parse_without_duplicate_keys, and parse_scene calls it in place of the old local one. I'm renaming it to syntax_error because json_error reads oddly inside the Json namespace. The behaviour has to stay exactly the same. A parse_error uses its byte field. Any other json exception, such as the number overflow that comes with no position, gets a position by searching the text for the first occurrence of the quoted token, and that only happens when the quotes enclose at least one character. If nothing is found, the message is just "FILE: invalid JSON: detail". line_and_column clamps the index to the text size and treats byte 0 like byte 1. The robot loader then needs to catch nlohmann::json::exception and wrap Json::syntax_error in one_line, the same way parse_scene does.

The existing chain-scene error tests should pass with the text unchanged. A robot scene test should check that a truncated file reports a line and column, and that "1e400" in a robot file is located at its first occurrence.